When the operator switches the selected sensor address, the form keeps showing the previous sensor's readings, serial number, mode and stability state as if they belonged to the new one. Garbage or foreign replies can also leave stale values on screen with no warning. The readings should reset whenever the selection moves, and the operator should be told when the data stops being trustworthy.

Today the header exposes `selected_address()` plus the log and frame-view helpers, among its other public members. Nothing records which sensor the displayed captions belong to. The averaging state (`tek_avg`, `stab_cnt`, `hold_cnt`) and the mode flags carry over when CmbNet changes. So the stability lamp can judge a new sensor by the old one's run of values, and mode controls can be acted on against the wrong device. I want a single routine that puts every reading back to its no-data caption and forgets what was learnt. The form then remembers the address it cleared for and calls a cheap check at the start of each timer tick and on CmbNet clicks. The comparison is on the optional, so moving to or from no selection also counts as a move. I initialise the remembered address to 0 rather than empty. That way the first check at startup clears for whatever is selected, unless it happens to be 0.

I also add `mode_byte_known` and `identity_known` so later code can avoid trusting a mode byte or serial number the current sensor never sent. There is a small `unusable_ticks` counter that the exchange cycle uses to flag stale data after a run of bad answers. Status texts need the address exactly as typed ("05"), hence `selected_address_text()`. Tests should pin down that selecting another address clears the readings, and that the no-data text is "Нет данных".